The validate tests for tavimoro-cli carry their own code for launching the CLI as a separate program: feeding it standard input, capturing stdout and stderr, and decoding the exit status. Other test suites that drive the CLI probably need exactly the same thing, and copies of this logic drift apart. I want one shared way to run the CLI from tests, and I want this suite to use it. Its checks on exact output, error text and exit status must keep working unchanged.

Right now the fixture's Cli method writes the input to a "stdin" file under dir_. It builds a shell command that quotes TAVIMORO_CLI_PATH, appends the caller's arguments (which the caller has already quoted for the shell), and redirects input, output and error through files in dir_. It then runs the command with std::system. WIFEXITED and WEXITSTATUS turn the raw result into the status, with -1 when the process did not exit normally. A static Slurp helper reads the output and error files back. CliResult is a local struct holding out, err and status. None of this is specific to validate, which is why it belongs in shared test code.

I am keeping a thin Cli(args, input) wrapper in the fixture so the existing test bodies stay exactly as they are. The wrapper can become static because it no longer touches dir_. CliResult comes from the shared namespace through a using-declaration, so out, err and status keep the same names. Once Slurp and the system call are gone, sys/wait.h, cstdlib and sstream are no longer needed here. fstream stays because Write still creates fixture files. dir_ stays as well.

The shared runner has to keep the same contract: arguments arrive pre-quoted, input defaults to empty, and the status is the exit code or -1 on abnormal termination. I still need to check that the test target includes and links the common code, and that the CLI path define reaches the shared runner. The existing expectations on exact stdout, stderr and status are the test that matters. They should pass untouched.